Recovered file names can contain bidirectional formatting characters or line and paragraph separators. A right-to-left override can make "gpj.exe" read as "exe.jpg". These characters pass through file name sanitizing and text output unchanged. They should become underscores, like other control characters, so a name cannot display as a different name.

Today IsControlCharacter counts only C0 controls, DEL and the C1 range U+0080..U+009F as controls. SafeFileName, and probably the command line's text output, rely on it to replace those with underscores. Invisible Unicode formatting characters are not covered. That is why a name holding U+202E reaches the saved file and the terminal as is, and reads as a different name. I'll widen the predicate rather than add a second check at each caller. That way every user of IsControlCharacter gets the same treatment. The set is U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. Ordinary characters, CJK and accented letters, must stay as they are.

The header comment needs to describe the wider set. The tests should cover a right-to-left override inside "photo\u202Egpj.exe" becoming "photo_gpj.exe". They should also check isolates, the right-to-left mark and the line separator each turning into one underscore, while "写真 é.jpg" stays unchanged.